The lookup-table code for the genome scan decodes a primer's bases by turning each primer into four-plane form and reading the planes bit by bit. Printing, letter lookup and pair scoring each do their own version of the same decoding. Reading "which bases may sit at position pos" should work the same way everywhere and accept a primer in either its plain or its degenerate form. The point is to keep these readers from drifting apart. The variant counts, lookup keys and slot masks must come out exactly as they do now, in both orientations.

Today `planes_of` calls `to_four_plane` on the primer and copies the four planes into a small `Planes` struct. They go in genome code order: T, C, A, G, or A, G, T, C for the reverse-complement orientation. `choices_at` then counts the set planes at a position. `key_of` and `primer_slots` test `shr(pl.plane[code], pos)` to learn which genome codes a position allows. `key_of` also ORs the four planes to ask whether anything lies at or beyond bit 32. Each of `exact_variant_count`, `variant_count`, `key_of` and `primer_slots` builds its own `Planes` first. Other parts of the project repeat the same bit decoding with their own hand-written expressions.

The primer header is getting one reader that returns the IUPAC code (8 A + 4 C + 2 G + 1 T) at a bit, for either form. It returns 0 where there is no base, including at or above the word width. I mean to build this file on it and drop `Planes` entirely. `choices_at` becomes a popcount of that code. Complementing only permutes the bases and does not change how many there are, so `choices_at` no longer needs the orientation flag. A small helper turns the IUPAC code into the genome's 4-bit code mask. It maps t, c, a, g to bits 0..3 for the forward strand and a, g, t, c for the complement. That is the same order `planes_of` used, so keys and slots should not change.

I could keep `Planes` and fill it from the new reader. That would still need a whole-primer conversion and a second representation to keep in sync. Asking per position is simpler and matches how every caller already walks positions, one at a time from 0 up to 32.

The "more bases past 32" check in `key_of` switches to `shr(occupied_bits(p), 32)`. For a degenerate primer that is the OR of the four planes, as before. For a plain primer it is `validBits`, which should equal the occupancy `to_four_plane` would have produced. That equivalence is what I rely on. The end of a primer still shows up as zero choices, because the reader returns 0 past the last valid bit and also at or above the width. A primer that fills the word therefore stops cleanly, and `shr` handles the out-of-range shift.

In `primer_slots` I compute the allowed mask once per position, outside the per-code loop. In `key_of` the mask is currently evaluated inside the code loop. That is cheap enough, because the loop over positions is only about building the table and is not the scan itself. Still, hoisting it the same way would be tidy. `primer_slots` keeps choosing between `arrays.reversed` and `arrays.forward` and passes `revComp` as the complement flag, exactly as now.

Tests should pin down a few things against the current behaviour, on both plain and degenerate primers and in both orientations. The first is the variant counts, including the saturating `exact_variant_count`. The second is every `key_of` pattern and mask for each variant index. The third is the `primer_slots` allowed masks, mask, length and fullLength. Degenerate letters such as N, R and Y must enumerate codes in the same order as before, since the digit walk depends on that order. Primers shorter than 32, exactly 32 and longer than 32 bases are worth covering, as is a primer that fills the word, so the return value of `key_of` and the end-of-primer stop both get exercised.